A player on a network that signs its TLS with a private certificate authority can't connect today unless that authority is trusted system-wide. A network that wants a client certificate can't be reached at all. The chat configuration should be able to name a CA file that is trusted for that one connection only, plus a client certificate and its key. If any of these files can't be read, starting should fail with an error that names the file. It must never quietly connect without it.

Today the TLS test only checks trust through the default configuration: it swaps in a QSslConfiguration that holds the test server's certificate, opens the backend, and then puts the usual configuration back. That is a global change. It shows we have no per-connection way to trust a private authority, and no way at all to present a client certificate. I want config.tlsCaPath, tlsCertPath and tlsKeyPath to be applied to this one socket. The default configuration should stay untouched, so other connections stay unaffected.

The test server's certificate is self-signed, so I can use it both as the authority and as the client certificate. Its key probably sits beside it as key.pem, which I reach with QFileInfo and QDir. One test should confirm that the backend registers when these files are set. A second case should point tlsKeyPath at a file that does not exist. Then open() must return false, openError() must contain the path, and connection().loginRefused() must be true, so a misconfigured start halts with the file's name. The backend's open path has to load the files before connecting and report the failure.